A population that is cleared and refilled every generation allocates a fresh individual for each slot. That covers clearing, deleting, inserting or appending a copy, and adding a new individual. For large runs this means constant heap churn even though the population size never changes. The population should reuse the storage of individuals it has let go, so that a steady-state generation loop stops allocating once the population reaches its size. Results must not change: a reused individual has to be indistinguishable from a newly made copy or a new individual.

Right now every population class implements createIndividuals and addNewIndividual itself, through geneVector helpers templated on the concrete individual type. insertIndividual and appendIndividual call individual.clone(). clear, deleteIndividual and deleteIndividuals erase the vector entries, which destroys the individuals. So each generation that clears and refills pays one allocation per individual, plus whatever each individual's gene storage allocates. Nothing survives from one generation to the next.

I want the base class to own creation so it can keep a pool. Each subclass will supply a protected makeIndividual that returns an empty individual of its type. createIndividuals and addNewIndividual become non-virtual in QPopulation. Everything that removes individuals, except createIndividuals, moves them into a private spares_ vector instead of destroying them. A new individual comes from a renewed spare via QIndividual::renew(_params, keepValues). Failing that, it is makeIndividual plus _params and initialize with chromosomeLength, or 0 when _params is null. That fallback probably matches what the old appendNewIndividual helper did, though I need to check it.

I chose this over letting each subclass pool its own typed individuals because the spare logic is identical across encodings and belongs in one place. Networks are the exception. A QRNIndividual keeps its mutation parameters through initialize, so renewing one in place may not equal a new one. QRNPopulation will override renewsIndividuals to return false, and new networks are always built fresh; copies can still reuse spares. I also want addIndividualToOverwrite for crossover children. It keeps the spare's gene values because the caller overwrites them all, which saves resetting them. Spares are only taken from the back and only when the encoding matches, so a mismatch just allocates. createIndividuals clears the vector directly and does not pool. In deleteIndividuals I move from start up to the clamped end before erasing. When count is negative, end equals start, so nothing moves. The geneVector createIndividuals and appendNewIndividual helpers may now be unused and need a look. Callers of clone-based semantics should be checked too.

Tests should pin down several things. After clear, sparesCount equals the old size. Refilling with appendIndividual or addNewIndividual reduces sparesCount and gives individuals equal to freshly made copies or new individuals, with the same genes and fields. For a network population, addNewIndividual after clear must match a new network. A deletion with a negative or oversized count must leave the correct number of spares and not go past the end.